Quitting the program while an exchange with the phone is under way just closes the port and drops the operation. Any half-downloaded file is left behind, with no warning. I'd like the program to ask first, whether the user quits by closing the window or from the menu. Staying must let the operation carry on. Leaving must end it cleanly, discarding partial downloads.

Two related problems. A pulled cable is only noticed when the watchdog fires, and it should be noticed at once. When the port cannot be opened, the error should say why and what to do, not only that opening failed.

Today `closeEvent` always accepts: it closes `Comm321`, hides `ProcessForm` and lets the window go. `Exit1Click` calls `ExitProgram` directly. Nothing looks at whether `session_` is mid-operation. The form never sets `Comm321->OnRequestHangup`, so a vanished device is only discovered through the watchdog, which then queues `FormCreate` via `RestartConnection`. The open loop in `FormCreate` also has gaps. It catches any exception and shows the same bare "Невозможно открыть порт". It also ignores the boolean that `Comm321->Open()` returns, so it goes on to `InitialisePhone` even when `Open()` reports false.

For the exit question I need a notion of "running". I'll define it as: the port is open, and either `CurrentOperation` isn't `Idle` or the progress window is visible. That lives in a const `OperationRunning()`.

`ConfirmExit()` asks with explicit "Да"/"Нет" buttons, with "Нет" as both default and escape. I give the buttons object names so tests can find them. The box needs the same treatment as `ShowMessageBox`: not parented to the main window, application-modal, centred over it. So I'll pull that placement code out into a file-local helper rather than copy it. Both exit paths call `ConfirmExit()`. After a confirmed menu exit, `exitRequested_` lets `closeEvent` skip the question.

On "Да" I stop the timer, close the port, and close `session_.LocalFile` so a partial download never gets its final name. I then run the rename-rescue note under `Guarded`. The operation may have finished on its own while the box was up, so ending it again has to be harmless. Once the port is closed, nothing more arrives.

The awkward case is the line dying while the question is open, since the operation keeps running underneath. If the watchdog or a hang-up queues `FormCreate` at that moment, the settings dialog would pop up over the question. So `RestartConnection`'s queued call checks `askingExit_`; if the question is up, it sets `restartPending_` instead of calling `FormCreate`. On "Нет" the pending restart is re-queued. On "Да" it is dropped. `closeEvent` also sets `exitRequested_` so that a settings dialog still in the queue never shows.

For hang-ups I wire `OnRequestHangup` to a form-level `ConnectionLost()`. It passes the configured `CommPort` string as the user chose it, not a resolved link. It then calls what is probably the existing session-level `ConnectionLost`; that call still needs checking. This only works if the serial component reports a hang-up once per opening, and if the handler may close and reopen the component from inside the delivery. `DeliverHangup` has to guarantee both.

The open-failure reason needs the errno to travel with `ECommsError`. `Open()` will pass it along, mapping a lock conflict to `EBUSY` and "not a tty" to `ENOTTY`. A new `PortOpenFailureReason` in the serial-ports header turns that errno into one line for the user. `FormCreate` appends that line after "Невозможно открыть порт" when it is non-empty. It now closes the component and reports failure whether `Open()` threw or returned false.

Tests should pin several things down:
- The errno for busy, vanished and non-tty ports.
- A single hang-up per opening, even when the writer also fails.
- A handler that closes and reopens without stalling and without stale events.
- On the form side: "Нет" keeps the window and the operation running.
- "Да" closes the window and leaves no named partial file.
- A restart that arrives while the question is up runs only after "Нет".